Tests that drive the real message loop each build their own hang guard: a timer that exits the loop plus a flag checked afterwards. The guard timer stays pending after the test and could end a later test's loop. Tests need one shared guarded way to run the loop, tied to a single call.

Today the ranking test starts QCoreApplication::exec itself and arms a 10000 ms single-shot that sets guardFired and calls exit(1). The startup test does the same with 5000 ms and exit(2). When the loop ends normally, that timer is still queued with no context object. It can fire inside whatever exec a later test runs and end that loop with a misleading code. The test's own lambdas are also fire-and-forget, with no context object. I want a helper, RunMessageLoop(guardMs), declared with the other test utilities. It returns std::optional<int>: the loop's exit code, or nothing when the guard ended it. Its guard dies when the call returns. Then EXPECT_EQ(RunMessageLoop(), 0) covers both checks, and guardFired goes away.

In the ranking test I give each single-shot a context object. The first timer gets Main().ImgArea and the nested one gets &Rank(), so a callback cannot run after the window it uses is gone. The startup test moves to RunMessageLoop(5000) and expects 1. Other tests that copy this guard probably need the same switch, so I need to look for them. The helper's tests should check that a hang gives nullopt and a normal exit gives its code. They should also check that no guard fires in a later loop.